The end-to-end kit test checks that a clean machine reaches "Finished", but it leaves no record of what the machine looks like afterwards. Other kinds of runs (for example a different form scenario or Windows version) need such a snapshot to compare against, so the test should be able to save one on request.

Right now KitFromACleanMachineToFinished drives the wizard to "Finished", checks that "Veridock Demo CA" is in the local machine's ROOT store, and then checks the collector order and the proxy. The state of the machine at that point is only checked for those few things and then thrown away. Another scenario that should end in the same state has nothing to diff against. I want an opt-in environment variable, VERIDOCK_E2E_STATE_OUT, named alongside the other VERIDOCK_E2E_ switches in the header comment. When it is set, the test writes MachineState(machine.path()) to that file in binary mode. When it is empty, nothing is written, so normal runs don't change.

I write the file after the root-certificate check, because that is when the set-up is complete ("Finished" waits for the roots). The write comes before the collector assertions, so a failure there still leaves a snapshot behind. I need to include MachineState.h, and I should confirm that MachineState can be streamed and that fstream is already available. Binary mode keeps line endings byte-identical for comparison.